The options-dialog test builds its own copy of the nine global options: its own name list, default values, ranges, and hard-coded positions for the colour and the update-period entries. That copy can drift from the real global options without the test noticing, so the test may pass against a table the application no longer uses. The test should exercise the actual global option table, with its real names, defaults and bounds, so that any change to the global options is reflected in the test automatically.

Today the test helper GlobalLikeOptions builds nine TOption entries by hand: checks with default 1 (one with 0), a colour defaulting to clBtnFace, and a spin from 0 to 365 defaulting to 14. It then names them through InitOptions with a local kGlobalNames array of "go..." strings. Separately, kDays is fixed at 8 and kColor at 6. None of this is tied to the real global options. If someone reorders entries, renames one, or changes a default or range in the production table, this test keeps checking a stale shape.

The fix is to take the options from the real source. I include uGlobalOptions.h, build a TGlobalOptions, and copy its Options() range into the vector the tests expect. kDays and kColor become the enum values goCheckForUpdateDaysPeriod and goWindowBackgroundColor instead of literal indices. That removes the need for the local name array, so the <array> include can go. I could keep the hand-built table and only swap in the production names, but that still duplicates the defaults and bounds, which are exactly what the dialog tests depend on. Copying the range keeps the return type as std::vector<TOption>, so the callers need no change.

I still need to check that TGlobalOptions default-constructs to its defaults without touching files or global state, and that Options() gives an iterable range of TOption. Tests that assume particular defaults, such as the spin limits or the colour, should still hold. It is worth confirming that the enum indices really do select the colour and the days entry.